The library keeps its per-process state as dozens of separate globals, and tests and soak runs start afresh by calling a reset routine that assigns each one back by hand. Every new variable has to be remembered there too. If one is missed, state leaks from one test or run into the next, and nothing catches it. Resetting should be complete by construction, with no list to keep in step. The state must also be usable before main, by a Display at file scope, and must stay valid while the program ends and the library closes itself.

Today the header declares each piece of library state as its own extern variable: start-up values, the window ids, the offscreen bitmap and its changed rows, the origin, event fields, recording and playback flags, the script file, the log ring and the message queue. The initial values live in a definition file, and a separate reset_state() walks through them again, keeping a spare white bitmap for the next opening. That is two lists of the same variables that must agree. Adding a field means touching three places, and forgetting the reset one goes unnoticed until a test inherits stale state.

I want the initial value to be written exactly once, next to the declaration. So I'll gather everything into one struct with default member initializers, and make resetting a matter of assigning a freshly constructed value. A variable can't be left out of that, because the compiler builds the fresh value from the same initializers. I could keep separate globals and generate the reset with a macro list. That still relies on every variable being listed, so it only moves the problem.

Access goes through a function returning a reference to a single instance made on first use and never freed. A Display at file scope can construct before main, so a plain global struct risks static-initialization order problems. Destroying it at exit is also wrong: the library closes itself while the program ends, after other objects may already be gone, and it must still find its state then. Leaking one heap object avoids both problems.

Ownership changes with this. Assigning a fresh struct must free what the old one held. So the offscreen bitmap becomes a unique_ptr, and the script file becomes a unique_ptr with a closer that calls fclose. The spare bitmap goes away: a reset now simply drops the bitmap, and I still need to check that opening makes one when there is none. The write-failure path in the recorder already closes the file itself, so it must release() the pointer before handing it to close_script_file, or the file is closed twice. Opening a script file becomes a reset() on the pointer. Every use site in the window procedure, the message pump and the script code has to go through state() as well. That touches many lines but changes no logic. While I'm here, the decision at main about a Display made early needs two more flags: open at main, or refuse a second Display then. They belong in the struct so they reset with everything else.

One edge case needs care: a reset while a script file is still open now closes it through the deleter. That is what a fresh start wants, but it is a behaviour change from the old reset. The removal of reset_state() and start_main() from this header also needs a look at where their callers now find them. Separately, I'm listing every event kind in an EVENT_KINDS array. The recorder's fixed line-size constant moves out in favour of the shared script format, and a test can then check that every kind except quit has a script line there.

Tests should pin down the following. After a reset, every field compares equal to a default-constructed state, including log_head back at -1 and KIVET_dirty and KIVET_logging back to true. A reset with a recording in progress closes the file and leaves no handle behind. A write failure while recording leaves the file closed exactly once. A Display at file scope still opens when main starts. And each entry of EVENT_KINDS other than EVENT_QUIT has a line in the script format.